When a Lua script requires a module that is not inside a searched archive, the loader's "could not open" reason quotes the full entry name. A script can pass a name of any length, so that reason can grow without limit. The reason should quote only a bounded excerpt of the name, as other script-facing error messages are starting to do.

In search_archive, the entry name is derived from the module name with entry_name. When zzip_file_open fails, the code pushes a reason string. That string embeds the whole entry, the archive path and the zzip error. The module name comes straight from the script, so it can be of any size, and the reason carries all of it into whatever collects the loader's messages. The same problem is being fixed in other Lua-facing errors: unknown regions, cameras, scene nodes, widgets and save names now quote logging::excerpt(...).str() instead of the raw string. I will follow that pattern here so every place that repeats script-supplied text behaves the same way.

Only the entry is passed through the excerpt. The archive path comes from our own search path, not from the script, so I leave it as it is, along with the zzip error text. The change needs core/logging.h included, and a comment should say why the name is cut short. A test should require a module with a very long name, search an archive, and check that the pushed reason stays bounded while still naming the archive.